A saved study does not keep the split view. When I split the lab, give the second panel its own function, node family or view, and save, opening the file again shows one panel, and the second panel's choices and the "link axes" setting are gone. A study should record whether it is split, whether the axes are linked, and what the second panel shows of its own. It should reopen exactly that way. Older files without these entries should open as before, with one panel and the axes linked. A second-panel choice the lab cannot show should be refused with a clear reason, like any other bad choice.

Today the study file writes and reads the first panel's settings, nodes, data, zoom, title and lesson, and nothing about a second panel. modelOf builds a LabModel, shows the nodes, and refuses the study if showNodes refuses. The Study struct now gains split, linkAxes and panel2 (a PanelChoice), and StudyModel gains a SecondPanel. This file has to write those fields, read them back, and build the second panel on open.

For writing, I emit split and linkAxes as booleans and panel2 as an object with "function", "family" and "view". Each of these is the table key when the panel has its own choice, or null when it follows the first panel. A small template over the Named tables keeps the three fields uniform. For reading, all three top-level entries stay optional, so a file written before the split view keeps the Study defaults: split false, linkAxes true, an empty PanelChoice. Inside panel2, each key is optional as text. A null or absent key means "follow". Present text goes through keyOf, so an unknown key like "halton" gets the same "which this lab does not know" refusal as the first panel's settings. A number where a key belongs should come out as damaged, "not of its kind". I need to check that optional() yields null for a Json null and rejects a wrong kind, which the existing optional title and zoom handling suggests.

The question for opening is when to validate the second panel. It would be simpler to build it only when split. But a non-split study with a panel2 the lab cannot show would open quietly and then fail later, when the user splits. So I have SecondPanel::follow check the choice whenever the study is split or carries a non-empty choice, and refuse the whole study if it fails. On a refusal I reset the model, clear the panel and prefix the reason like the other refusals. If the study is not split, I clear the panel after the check, so only a split study opens with a computed second panel. I also add an early return after the node refusal, so a refused model never reaches follow.

Elsewhere, the window's split toggle is pulled into showSplit so that opening a study can show or hide the second panel the same way the action does. Hooking the loaded StudyModel's panel2 and linkAxes into the window probably still needs a look. The fuzz check gains an invariant tying panel2.model() to (model && split).

Tests should pin down these cases. A split study round-trips split, linkAxes and panel2 bit for bit. It opens with a second panel whose family, function and view are resolved, with the view following the first panel when null. A file with the three entries stripped reads the defaults and opens with no second panel. An unknown family, a numeric view and a textual split are refused with their exact messages. A second-panel choice the settings cannot take refuses the study even when it is not split.